The project tree and the listings and change reports describe the same groups and recipes in different ways, so the output does not line up. A tree node keeps its own record type with its own fields. When a group directory cannot be opened, or a recipe header is damaged, the node gives only the error text and drops the result code. A described recipe in the tree does not list its unit files, although a listing of that recipe does. The tree should describe each thing exactly as the other views do, so every view reports the same facts and the same errors.

Right now NodeOf builds a TreeNode from the scanned directory info. It recurses into the children first. Then it switches on m_nKind to set the kind and name, and hands groups to ReadGroup and recipes to ReadRecipe. ReadGroup always records why the directory cannot be opened, as text from CodeMeaning. Unless the read is plain, it also reads the group info and counts the recipes: RecipesOf for a depth-one read, RecipesBelow over the children already built otherwise. ReadRecipe reads the header and keeps failure.cause on error. None of this is wrong on its own terms. It is a second description of store things, next to the one the listings and change reports build from a Target, and the two have drifted apart.

The fix is to give the whole library one record for "a thing of the store as read": StoreItem. It gets a described flag, unit files, a unit number and errorCode, and TreeNode becomes a StoreItem with children. The shared builders PlainItem, GroupItem, RecipeItem and SubGroupItem then make the tree's items the same way the other views do. I could keep TreeNode separate and copy the missing fields into it. That would leave two places deciding what a recipe's name or error is, which is exactly how they drifted. So NodeOf keeps walking the scan and then assigns the item into its StoreItem base. ItemOf chooses the builder from the kind, and GroupNode handles the group case.

The details have to match what the tree did before. A group still gets its directory error whether or not the read is plain. It now also keeps errorCode, and the text is set only when the code is nonzero, so a readable group's error stays "". The recipe count still comes from RecipesOf for depth one and from RecipesBelow otherwise. That only works because the children are built before ItemOf runs, so that ordering must stay. A sub-group's target is still its group, since a sub-group is passed its parent's `at`. SubGroupItem with an empty path gives an empty name and path, so I set the name and path from m_strName and m_strSubGroup. A recipe's sub-group comes from its parent when the parent is a sub-group. I also set it after building a plain item, because PlainItem alone would not carry it. The default kind falls to PlainItem, which gives a project with its registered name.

Some behaviour changes on purpose. Group and recipe names now come from LastName(PathOf(target)) and not from the scanned name. These are probably the same directory name, but I should confirm it on a real tree. A described recipe now also reads its unit files, which adds work to a full tree read. A damaged header now gives a result code as well as the cause.

Elsewhere, anything that names TreeNode::Kind should use StoreItem::Kind, and RecipesBelow changes with it. The tree's JSON output should probably move to the same per-kind JSON builders the listings use. Shown becomes NameOf in the library so every view names a target the same way. Any caller that reads node.head, node.group or node.recipes on a plain tree still needs a look, since only described items fill those fields.

Tests should pin down several cases. On a plain tree: kinds, names, and a recipe inside a sub-group carrying that sub-group's path. On a described tree: group info and recipe counts for both depth modes, and the unit files of a recipe. An unopenable group directory should give both errorCode and the CodeMeaning text. A damaged recipe header should give both cause and code. A readable group should keep an empty error and a zero code.